Two problems at the table. Before anyone has won a round, the crown plates already show seat 0 as the crown holder. They should show no crown until the first round is won.

A player who drops and signs back in takes their seat back from the server every time, even several times within one turn, so they can keep interrupting play. A return should take the seat back only once per turn or fight call. After a second return in that same turn, the server should keep playing for the seat until the next turn.

`crownSeat_` starts at 0 and has two jobs: it names the seat that opens the next round, and it goes out unchanged in every Turn frame and in GoHome. I can't turn it into a "none" sentinel without breaking who opens the first round. Instead I'll add a const `ShownCrown()` that returns `crownSeat_` only when `roundsPlayed_ > 0`, and `rx::turn::kNoCrown` otherwise. Every place that sends the crown will call it: `Close`, `StartRound`, `EndRound` and `SendTurn`. I'll also comment `crownSeat_` so its two roles are clear.

For returns I need something that identifies the current turn. `turnStart_` and `fightStart_` are timestamps, so I'll add a `turnSerial_` counter that goes up on both TurnStarted and FightCalled. A fight call counts as its own window. Per seat, `tookBackAt_` holds the serial of the last take-back, where 0 means none. Since the counter starts at 0 and is bumped as each turn starts, the first real serial is 1, so 0 never collides with a real turn.

When a seat returns and `tookBackAt_` already equals the current serial, I set `awayTurn_` to that serial. `Schedule` then treats the seat like a disconnected one while `awayTurn_` matches `turnSerial_`, and the next turn clears that on its own. I'll probably also add a `TurnDeadline()` helper so that playing for such a seat can be timed against the turn's or answer's end rather than only `kAwayMs` from now. That part still needs a careful look.

Tests should pin down:
- the crown is none in the first round's Turn frames and in GoHome before any win, and is the winner afterwards;
- a second return within one turn leaves the seat played for;
- the next turn or a fight call lets it take back control again.